FindGeneShared ranks every shared gene by geneRank_ before the window scan throws many of them away at deeper levels, so sorting effort is spent on genes that never appear in the result. The returned list and its order must stay exactly as they are now.

Today FindGeneShared collects the genes whose hit lists contain the new motif and all of the node's motifs, sorts them by geneRank_, and returns early when node.level is 1 or less. Otherwise it builds the module from node.motifs plus newMotif, loads it into slots_, and uses erase_if to drop genes where scan_.run finds no instance within windowSize. The sort therefore runs on the full candidate set, even though for deeper nodes many of those candidates are removed right after.

I plan to run the scan filter first, only when node.level is above 1, and then sort whatever survives, with one return at the end. The result does not change: the predicate looks at one gene at a time and does not depend on position, erase_if keeps relative order, and the final sort sets the order anyway. Level 0 and 1 still get the full shared list, sorted. A test should check that the output, both its contents and its rank order, matches the current behaviour at level 1 and at deeper levels, including the case where every gene is filtered out and an empty list comes back.